A copy session keeps a directory descriptor open on every destination disk until the session ends, so a disk that has been copied to and flushed still cannot be unmounted. Once changes are flushed, the session should hold nothing open there, and later copies must still be flushed properly.

Today DeviceOf opens flushFd only when the device record is first created, in the same step that reads the folder's traits. FlushChanges calls syncfs on each device's descriptor and returns the failures, but nothing ever closes those descriptors. They live as long as the device records, which keeps every touched disk busy. The simple fix is to close them in FlushChanges. To do that I take mutex_ after the sync loop and reset each device's flushFd. I still need to check that the earlier part of FlushChanges does not hold that mutex at that point.

Closing alone is not enough, because a copy made after a flush would find its record already created and get no descriptor. So DeviceOf has to reopen one whenever flushFd is empty, not only when the record is new. The traits can still be read just once. The reopen must happen before anything is written to that disk: syncfs on a descriptor probably reports only write-back errors seen after the descriptor was opened. If openat fails, flushFd stays empty and the next call tries again. A test should check two things: after a flush, no descriptor stays open on the destination; and a copy made after a flush is synced again by the next FlushChanges.